Some types in the protocol layer still use bare names such as LoginExchange, while other types already carry the T prefix (TStreamHello, TClientStart, TBlockHeader). Callers get an inconsistent vocabulary. The login exchange class and the types around it in the server and client should follow the T-prefix convention.

The handshake class in the protocol namespace is declared as LoginExchange, with its explicit constructor taking the peer kind (kKindClient by default). Its neighbours in the same namespace, TStreamHello, TStreamParams, TClientStart and TBlockHeader, already use the T prefix, so this class stands out. I am renaming it to TLoginExchange. A plain rename is the right fix. Keeping the old name as an alias would only prolong the inconsistency. Its nested Stage, Step, Result and Outcome keep their names, because they are scoped inside the class.

The rename has to reach every place that spells the class name. That includes the out-of-line definitions of Needed, Feed, Complete, Answer, Block and Finish, where the return types also qualify Step and Result. It also includes TClientLogin's Stage alias and its comment. In the same pass I am prefixing the related types RelayWording, RelayInput, LoginStep and ServerAnnouncement, and I still need to check any remaining users of the old names. Behaviour does not change, so the test is that everything builds and the existing login tests still pass.